The show fuzzer silences standard error in its setup unless an environment variable is set. That hides the CLI's failure lines and also libFuzzer's own reports, which go to the same stream. Crash output should always be visible when the harness runs, with no opt-in needed.

Today LLVMFuzzerInitialize sends standard output to /dev/null, which is fine. It then opens /dev/null a second time and dup2s it over descriptor 2, unless FUZZ_SHOW_STDERR is set. The aim was to keep the CLI's failure lines out of the fuzzer's log. But libFuzzer writes its crash reports, stack traces and status to standard error too, so by default a finding comes with no explanation. An opt-in variable for that is the wrong default.

I could redirect only the CLI's writes, but that would need changes elsewhere. Simpler is to leave descriptor 2 alone. I will remove the second open and the getenv check, and probably the then-unused cstdlib include, which still needs a look. The header comment should say that failure lines stay on standard error. Any docs or scripts that mention FUZZ_SHOW_STDERR also need checking. A quick check is that a crashing input prints libFuzzer's report.